The paste operation keeps raw pointers to the group it placed last so that Shift-drag can size or turn it afterwards. Nothing ties those pointers to a document. When the last view of that design closes, the design goes away but the pointers stay. A later Shift-click, possibly in a view of another design, then works on freed objects. The operation should size or turn its last group only in that group's own design, and should let go of the group once that design's last view closes.

Today `PasteOperation::commit` clears `lastPlaced_` and fills it with the new copies. `onLeftDown` with Shift, and `onRightDown` with Shift, start scaling or rotating whenever `lastPlaced_` is non-empty. They never check whether the current `document()` is the one those objects live in. `undo`/`redo` clear the list only through `stepDocument`. So the list can outlive its document, or be acted on from a view of an unrelated design.

I'll have commit remember the document in a `placedIn_` member. Both Shift entry points will bail out when `doc != placedIn_`, the same way they already bail out on an empty list. For the lifetime issue, the operation base is gaining a `viewClosing` hook, which `Interaction::viewClosed` calls on the default, command and view operations. DeformOperation uses the same hook. I'll override it here. If the closing view shows `placedIn_` and no other view from `platform().viewsOf(*placedIn_)` remains, clear the list, null the pointer and force `mode_` back to `kIdle`. Resetting the mode matters because a drag may be in progress when the view goes. If the design still has another view open, the group stays valid and the user can keep shaping it there, so I don't clear.

The header also needs a forward declaration of `Document`. A test should cover three cases. After placing, then closing the only view, a Shift-drag does nothing. A Shift-click in a view of another document does not scale or rotate the group. With two views on one design, closing one keeps the group sizable.